Two tests in the DemoRules suite each carry the same loop that plays eight phases. Each phase has every command played, the other side beaten, leaders replaced, old state cleared, and the battle advanced. The only real difference between the tests is what they check: one expects no moves at all, the other expects more than twenty. This duplication makes the tests harder to read, and any change to how a phase is played has to be made twice. I want the shared phase-playing sequence written once, with each test stating only its own expectation in a single line.

Right now both tests open-code the same eight-phase loop. It calls PlayPhase, then BeatTheOtherSide, then ReplaceLeaders with a local report and hex list and -1. After that it calls ClearOld and Next with the first side and 60, and breaks out when Next fails. WithoutParameterDataNothingMovesOrTiresAndNothingBreaks checks inside the loop that each phase moves nothing. WithItsParameterDataTheSidesMoveTurnAndFallBack instead adds up the moves and checks the total is greater than 20 after the loop.

I will put a static helper next to PlayPhase and BeatTheOtherSide in the fixture. It takes the battle and a phase count, runs that same sequence, and returns the total number of moves. The first test changes slightly. It now checks that the total is zero rather than that each phase returns zero. Moves are counts, so a zero total should mean no phase moved, assuming PlayPhase never returns a negative number, which seems likely. A failure would then report the total instead of the phase, which I can accept for a demo test. I considered passing a per-phase callback so the first test could keep its per-phase check, but that adds machinery for very little gain. Returning the sum keeps the helper plain and serves both tests.

The early break when Next returns false has to stay inside the helper. Otherwise a battle that ends early would change behaviour. The count of eight stays with the callers, so each test still says how long it plays. Nothing beyond this file needs to change. The later checks in both tests are untouched: the counter scan in the first, and the round-trip read of the written battle in the second. The tests themselves remain the measure, and they should pass exactly as before.